The report designer offers variable items (an expression computed from row fields, printed as a number or as money) and data rich text items (a field whose formatted text prints as it is). Nothing yet shows that a user can actually use them: pick one from the palette, drop it into the detail band with the mouse, set its expression, type or field in the property panel, save the template and see correct values in the next preview. That full path needs to be checked against real data, so that a break anywhere along it is caught.

The admin test already opens the designer through `setDesignerHook`, edits the template, saves it and previews. It then checks that the header "ZOE" prints exactly once. I want a second round in the same flow. In it the hook places a Variable and a DataRichText item the way a user would, and the preview is then read back. Working directly on `designer->model()` would be shorter, but it would skip what I want to cover: the palette's checkable actions, the canvas hit-testing, the property panel being rebuilt for the new selection, and the editors writing back into the model.

Placing an item needs a small helper that I call twice. It asks `paletteAction(kind)` for the action and clicks that action's widget on the toolbar named "Palette". The click has to leave the action checked. Next it finds the Detail band's index in the model. It scans the canvas downward at x = 40 until `bandAt` reports that band and not its caption, then clicks a couple of pixels below that point. The property panel is built only after the click handler returns, so I process events before reading `selectedName()`. The scan stops at the canvas height, so a missing band cannot loop forever. One snag: QVERIFY returns void and cannot sit inside a lambda that returns a QString. So the helper returns an empty string on any failure, and the caller checks it with `QVERIFY(!var.isEmpty())`.

For the variable, I type the expression into the line edit "EdExpression" and press Return, then choose "money" by data in "CmbType". I pick "SALDO_FIN * 2 - saldo_fin" on purpose. Its value equals SALDO_FIN, so it tests operator precedence and case-insensitive field names while still having a known answer. For the rich text, I select all the text in the editable "CmbField" combo, type CONCEPTO and press Return. Before saving I assert the model state directly: the kinds, the expression text, the type "money", the field, and that `problems()` is empty. That way a failure points at the designer rather than at the renderer. Then `save()` must succeed.

The names created inside the hook have to reach the preview checks outside it. I pack them into the existing `headerItem` string, separated by '|', and split them later with `section`. Screenshots of the designer are taken only when ORV_SCREENSHOT_DIR is set, the same as the existing screenshot.

For the preview, I don't hard-code amounts. Instead I compare against items the template already prints for every row. The variable's text across all pages must equal that of ppDBText48, which probably shows the same balance formatted as money. That match only holds if the evaluator and the money formatting agree with the field formatter. The rich text's lines, joined and simplified, must equal those of D_CONCEPTO_4, because the rich item may break lines differently. I also require at least one balance, so that two empty lists cannot compare equal, and a preview with no problems.

The test needs includes for QToolBar and DesignCanvas. It also relies on `paletteAction`, `canvas()`, `bandAt`, `selectedName`, `problems`, the object names of the editors, and the palette's object name, all of which I should check the designer really exposes.